Tests in the window-manager suite hook window messages by assigning hand-written lambdas to Rec.Hooks. Each one repeats the same message-filtering boilerplate, which buries the single line each test actually cares about. Tests should be able to say in one readable line "answer this message with this value" or "do this when that message arrives".

Today every test that wants to intercept a message writes a full lambda taking HWND, UINT, WPARAM and LPARAM and returning std::optional<LRESULT>. Inside it, the test checks the message id and either returns a value or std::nullopt. Only two shapes ever appear. One answers a single message with a fixed result and skips default processing, as for WM_MOUSEWHEEL, WM_MOUSEACTIVATE and WM_QUERYENDSESSION. The other runs a side effect on a single message and then lets default processing continue, as for SetCapture, TrackMouseEvent, reading the WM_WINDOWPOSCHANGING record, or checking IsWindow in WM_DESTROY. I can put a helper for each shape on the fixture, next to Pump and Clear, and keep writing to Rec.Hooks underneath.

The side-effect helper needs both the target window and lParam. The tracking setup passes the hwnd it receives, and the WM_WINDOWPOSCHANGING hook edits the TWindowPos behind lp. Taking a std::function means capturing lambdas such as [&] still work. Each helper replaces the window's hook entirely, exactly as assigning to Rec.Hooks does now, so a window still has only one hook. The call sites in the routing, session and destroy/position tests all have to move to the helpers. Because behaviour does not change, the existing assertions are the check that it stays the same.